The circular reveal opens and closes by a fixed amount every drawn frame, so its speed depends on the frame rate. It is too fast on high-refresh screens and too slow when frames drop. It should take the same time at any frame rate, and a long stall should not make it jump.

Right now advanceCircleLoad moves circleLoad by 0.01 per call, and it is called once per drawn world frame. That makes the reveal about 150 frames long, whatever time those frames take. It also lets the value step past 1.5 on the last frame, and past 0 when closing. I will pass in the seconds since the last reveal frame and scale the step to 0.01 per sixtieth of a second. I will clamp the step to at most 0.05, so a hitch cannot skip the reveal. I will also clamp the result to the range 0 to 1.5. I prefer measuring elapsed time over using the game's timestep, because the reveal belongs to drawing and also runs behind loading and death.

Callers need a stored time for the last move, with a sentinel that means one nominal frame the first time. The places that reset circleLoad and circleOpening, such as respawn and the end of loading, should reset that time too. The existing tests pass a fixed sixtieth of a second. A new test should check the same duration at several frame rates, the 0.05 cap, and that the value stops exactly at 1.5 and at 0.